Writing the manual game file (CreationFichierJeuMan) reports its progress by reaching into the shell's services for the progress window and using a shell-only guard. This ties file-generation code to the shell UI. Long jobs like this should report progress through a platform-level facility. Whichever progress window the program has installed then shows it, and tests can install their own window.

Right now CreationFichierJeuMan builds a GaugeGuard from services.frmgauge() with gamefile::kCards as the maximum. It steps it with "Début - Création du tirage" at 0 and relies on scope exit to hide the window. That means this code must include shell/gauge.h and must know that ShellServices owns a concrete Tfrmgauge. I want the job to depend only on platform/Progress.h. I'll construct a platform::ProgressJob with the same maximum and keep the same step calls. The window that main installs with platform::setProgress then does the showing. Tfrmgauge itself takes begin/step/end instead of being driven by a guard.

One edge case is a job that throws. The job object has to hide the window on unwind, as GaugeGuard did. The gauge tests already check this with a "disk full" exception. I should probably also confirm what ProgressJob does when no progress is installed, such as in tests that don't install a gauge or after main clears it at exit. I expect it to do nothing. The other callers of services.frmgauge() probably need the same move.